Parts of the source no longer match the project's formatting style. Some statements run past the column limit, and a few include lists are out of alphabetical order. This file has two such statements in the port menu. I want the code brought back in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In PortMenu::popUp, two statements are too long for the line width the rest of the code now follows. One is the m_messages.show call inside the lambda that refuses a device; its arguments are the window, the "Cannot use %1 for Com%2: %3." text and MessageIcon::Stop. The other is the setToolTip call on the test-text action. The other files have the same problem, and some of them also list pages/CCommandPage.h ahead of the link/ headers or QFileInfo ahead of QFile. I'd rather run the formatter over everything than rewrap by hand. Its output is the same every time, and hand edits would drift from it again.

This is purely layout. The message text, the argument order, the icon and the tooltip text all stay the same. The tooltip's two adjacent string literals still join into one string. Existing tests that compare exact message text, such as the "Cannot open Com8" checks, should pass unchanged. Nothing new needs a test, apart from the formatter itself reporting no differences.